Toolbar items on the skinned toolbar cannot be bound to actions the way ordinary VCL-style buttons and menu items can. Today every item's caption, enabled and visible state, and click handler have to be set and kept in sync by hand. The wanted outcome is an action property on each item, so that the item follows its action's caption, enabled and visible state and runs its execute handler. Idle-time updates from action lists should reach the items too. This matters because applications already drive commands through action lists, and the toolbar is the one place where that model breaks.

Right now an item is a plain collection item. It has its own text, enabled and visible flags, an OnClick, an optional drop-down menu, and a tag. The toolbar's Notification only watches the image list and each item's FDropdownMenu, and clears them on opRemove. Nothing connects an item to a TBasicAction, and the toolbar does not declare itself an action client. A form that has an action list gets no help from the toolbar: disabling "Paste" in an update handler changes nothing on screen.

The framework already offers TActionLink, with IsXxxLinked and SetXxx hooks, plus helpers for the execute handler: IsActionExecuteHandler and DetachActionHandler, with TActionExecuteHandler as the wrapper. So I plan a small subclass, TToolbarItemActionLink, owned by the item through a unique_ptr. Another option would be to make each item a component with its own link. But items are not components and cannot receive free notifications themselves. The toolbar is, so it should register for FreeNotification on the action and, on opRemove, unlink any item whose Action() matches. When one item drops an action, the toolbar should only call RemoveFreeNotification if no other item still uses it, which is why I need a UsesAction scan.

The linked-ness rules follow the usual VCL convention. A property stays linked only while the item's value still equals the action's, so the link's own SetCaption skips a caption the user overrides. Checked, hint, image index, shortcut and group index are not linked at all for now. For OnExecute, the item's OnClick counts as linked if it is the action's wrapper, or if both handlers are empty. ActionChanged mirrors the framework's CheckDefaults. While loading, it takes the action's values only where the item still has its defaults: an empty text, enabled true, visible true, no OnClick. Otherwise it copies everything.

There are several edge cases. When an item is unlinked, either by SetAction(nullptr) or by the action being freed, it should keep working and keep running the old handler itself. So the wrapper in OnClick must be detached into the raw handler before the link goes away; ActionFreeing does the same when the action dies. SetAction with the same value should return early, unless it is nil with a stale link. The item's destructor must reset the link explicitly so the item unregisters from the action before the rest of the item is torn down. Assign should copy the action. SetAction needs the toolbar pointer, which may be null for a detached item, so every use of T is guarded.

Other pieces change alongside this. The toolbar gets csActionClient in its control style and an InitiateAction that walks the items, so the idle loop's action updating reaches each item's link. The header declares the link class and the new item API. The gallery should demo a couple of items bound to actions in a list, with one of them disabled.

Tests should pin these down. A click runs the action's handler and still fires the toolbar's own click event. A caption change on the action reaches a linked item, and also an item whose caption was overridden, since the change handler copies every value. Enabled and visible follow the action, and a disabled item does not run the handler on click. Deleting the action leaves the items unlinked but still runnable. A table test of ActionChanged with and without CheckDefaults checks that an item's own caption and handler survive loading. Finally, an OnUpdate in an action list, pumped through idle, should disable the item.